The as-played log is written with LF line ends, but a log that has been copied through another system may come back with CR LF or with CR alone. Such a log should read exactly like the original: the same played items, with the same start and end pairing and end reasons, and the same count of lines that could not be read. A line cut short by a crash at the end of the file should still count as a single unread line whatever the line ends are. Reports built from a converted log must not silently lose or mispair plays.

The as-played log parser reads tab-separated start and end lines, pairs each end with its start, skips the header comment and blank lines, and counts anything else it cannot read in `unreadLines`. If it splits only on LF, which I expect it probably does, a CR-only file becomes one long line and yields nothing. A CR LF file leaves a trailing CR on the last field of every line. For an end line that field is the path, so "/m/a.mp3\r" no longer matches the start and the pairing breaks. A blank line would also turn into a lone CR and could be counted as unread. The royalty exempt-list reader had the same weakness: read by LF alone, a CR list became one long name. So this needs the same treatment there as in the listener-log reader.

Rather than strip a stray CR in this one parser, I want it to use the project's shared line handling, which already reads every kind of line end. Then all the log readers agree on what a line is, and CR LF counts as one end and not two. The unfinished last line still needs care. Text after the final line end is a line half written, and it must be counted once and must not change the items, whichever terminator came before it.

The test builds one set of lines: a header, a start, a blank line, an end, a second start, a garbage line and a "cut" end. It joins them with each of LF, CR LF and CR. For each form it checks that there are two items, that the first ends at `kSix + 180200` and the second's `how` is "cut", and that `unreadLines` is 1. Appending a cut-off start line must leave the items the same and raise `unreadLines` to 2. It also compares each form's items with the previous form's, so all three forms are shown to read alike.